During long device operations, the progress window redraws its bar right after each device reply, just before the next command goes out. That repaint delays the next command. The bar should still advance visibly, but the drawing should happen while the device is busy with a command, not between its reply and the next command.

Right now StepIt only bumps the bar's value. Setting the value schedules a repaint, and when the step changes the percentage, the window redraws immediately. That happens between the device's reply and the next command, so every visible step costs round-trip time. I want the bar to take its new value at once but draw only once the next command has been sent. So StepIt sets m_stepUndrawn and turns off the bar's updates. A new Idle override, called through the progress interface's hook when the device controller hears a command went out, re-enables updates via DrawStep and repaints if the window is visible.

Deferring with a timer would not line up with when the device is actually busy, which is why the send callback is the trigger. Edge cases: Hide and Start must also call DrawStep, or the bar could be left with updates disabled. A test should check that StepIt changes the value without enabling updates. It should also check that Idle re-enables them, and that Hide and Start do too.